With the picture setting FullScreen=1, opening a picture should put the main window into full screen, and closing the picture should drop it back out. Moving to the next picture is not a new opening, so the window should keep the state the user chose.

The FullScreen key under [PICTURE] in the settings file should mean "show an opened picture full screen". It probably needs to act at the point where a picture is opened and at the point where it is closed, not in the load path that actNext shares. If I tie it to every load, then after the user leaves full screen with actFullScreen, the next actNext would force full screen back on. That overrides the user's choice, so I keep opening and moving as two separate cases. On close, the window must leave full screen even if the user re-entered it by hand.

Another full-screen test in this fixture already checks that the window geometry comes back after a round trip, so going in and out here should be able to use that same mechanism. I still need to check how the settings are read so the key is picked up. The test should pin down the whole sequence: starting with a file opens full screen, a toggle followed by actNext stays windowed after Settle, and actClose after re-entering full screen leaves it once events are processed.